A case file must name its components exactly as the databank's canonical lower-case names. If a user writes "n-Butane", "isobutane", "CO2" or a CAS number, the case is rejected as an unknown component, and the error just lists every databank name. Any name the databank can resolve should be accepted: any case, synonym, CAS number, or a formula that fits only one component. Reports and output should then use the canonical name. Ambiguous or unknown names, and a component named twice on one side, should be rejected with a clear message.

Right now the Session constructor reads `reference::databank_components()` and checks each flow name for an exact string match. On a miss it rejects the field with a message that lists every component. It never changes the case. Later on, `all_components(c)`, `select(c.sides[0].method)` and the per-side flow loop all read the caller's `c`. A synonym or a different case therefore can't get through, even though the reference layer now offers `resolve_component`, which folds case, blanks and hyphens and then tries synonyms, CAS numbers and unique formulas. It throws with a message naming candidates or the nearest match.

I'll resolve each flow's name inside the member copy `case_` and write back the canonical name. On a failure I pass `e.what()` to `c.reject` with the flow's field, which I compute before overwriting the name. Once names are canonical, two different spellings on one side can turn into the same component. So I'll track the names already seen on each side and reject a repeat with "names X a second time". Everything after this has to read `case_`, not `c`. That covers `all_components`, `select` and the side loop, so flows line up with the resolved component set. The caller must also print and write JSON from `session.config()` instead of the raw case. I'm moving `take_warnings()` ahead of `select` too, so notes that selection raises, such as missing Peng-Robinson k_ij pairs, are not cleared. I'll also add a `cas_number` helper for the JSON output. It returns empty for an unknown name instead of throwing.

Tests should check these cases. Mixed-case names, synonyms and CAS numbers resolve to the canonical name in the report. Two spellings of one component on a side are rejected. An ambiguous formula is rejected. Notes from selection survive into `host_notes`.